Each program (calculator, board, scoreboard) wires F1 itself and assembles a finished help string, so the help and its shared keys are repeated per program. Help should instead be told once by the host window. Each program then only supplies its own keys and what it works with.

Today Calculator takes a kit::FormWindow and binds QKeySequence::HelpContents itself, calling m_window.inform(helpText()) with Reveal::No. Its static helpText() builds the whole text through kit::helpText, which appends the keys every kit window shares. Board and Scoreboard follow the same pattern. So the knowledge of F1 and of the shared keys is spread over every program, and the host cannot vary or add to them. I want the host to own F1 and the shared keys, with each program handing over only a kit::ProgramHelp holding its keys and an optional "about".

So Calculator's constructor takes a kit::HostWindow, gets its form through host.window(), and registers &Calculator::help through setProgramHelp. Because HostWindow is only referenced, the header forward-declares it and includes help_text.h for ProgramHelp. Since the calculator's help is static, a plain function pointer works. Board instead passes a lambda, because its "about" depends on the open answers file. Calculator has no "about", so that stays empty, and helpText should leave that part out. A test should pin that help() lists exactly the Enter key mapped to «=», and that pressing F1 in the host still shows it together with the shared keys. Callers that build a Calculator from a FormWindow need to be moved to a HostWindow.